When the device chooser is destroyed while a radio discovery is still running, such as when the application quits mid-search, it does not clean up properly. Its search threads may keep running and an instrument window it opened may stay open. The modem's serial port can also remain held, so it cannot be reopened. Closing the chooser during a search should leave nothing behind: threads stopped, opened windows gone, and the serial ports free for reuse.

The chooser can search over serial ports. Double-clicking a found row opens an instrument window, and the RF discover button starts a radio discovery through the modem, which shows up as the modem receiving an FF 83 request. If the chooser is torn down while that discovery is running, it probably just drops its worker objects. A thread could then outlive the widget, or keep its QSerialPort open. The instrument window it opened is probably not closed either, since it is held outside the chooser's own child tree. The fix belongs in the chooser's destructor, or in whatever shutdown path it uses. That path should ask running discovery threads to stop, wait for them, close the ports they hold, and close the windows the chooser opened, in an order that avoids callbacks into a half-destroyed object. Whether each worker honours a stop request between serial reads still needs a look.

To test this, I open an instrument window first and check that m_opened has one entry. Then I clear the modem's received log, start RF discovery, and wait until FF 83 arrives, so I know the search is really under way. Next I reset m_chooser. After that, the guarded window pointer must be null, and a fresh QSerialPort on the modem path must open read-write. That proves the discovery released the port and did not merely abandon it. QSerialPort is a new include for the test.